When the application is killed while it is saving the state file, the settings file or a place, hidden partial temporary files stay in the data, settings and places folders and pile up over time. The next start should remove these leftovers quietly. It must not touch files that a still-running window may be writing, or files the program does not own.

Today, ReplaceFile writes to a sibling named "." + name + "." + pid + "." + attempt and then renames it over the target. If the process dies before the rename, that sibling stays behind, and nothing ever removes it. The right place to clean up is at start, in TMainForm::FormCreate, once FDataPath is known. The cleanup only counts as stale a name that parses exactly into that pattern: a leading dot, then digit-only pid and attempt parts. The process with that pid must also be gone, meaning kill(pid, 0) fails with ESRCH. Our own pid and any other live window are skipped. The file must be a regular file, checked with lstat, before it is unlinked. Failures stay silent.

I scope each folder with a predicate instead of deleting every dotted match. In the data folder the predicate accepts state.data, state.chart and the settings file's name. In the settings folder it accepts only the settings name. In the places folder it accepts a 32-character stem with a .place, .data or .png extension. Folder paths go through QFile::encodeName so the listing matches the native names. The test should fork a child and reap it, to get a pid that is surely dead. It should plant leftovers with that pid in the data folder and in places/, start the form, and check that the leftovers are gone while an unrelated dotted file with the same pid survives.